The exported GroupmentGroup and GroupmentElements classes in TreeGroupsModel keep their data as private members in the public header. Any change to that data breaks binary compatibility for code built against the library. GroupmentElements also can't be subclassed with extra private state. Both classes should hide their data behind an opaque private part, and their public behaviour and virtuals should stay as they are.

Right now GroupmentGroup holds a non-owned model pointer and a QVector<int> of columns, and GroupmentElements holds a non-owned model pointer. All of these are plain members declared in an exported header. keyParts() for GroupmentGroup is even written inline in the header and returns m_columns.size(). That locks the object layout into the ABI, so I can't add a field or reorder one without breaking users of BASIC_VIEWS_EXPORT. I'll use the Qt d-pointer idiom. Groupment probably already accepts a private reference, so I can pass one up through its constructor. Each class gets Q_DECLARE_PRIVATE, and its members move into forward-declared GroupmentGroupPrivate and GroupmentElementsPrivate classes that the source file defines. I'll check that both derive from Groupment's private class, since Q_D casts to them.

The inline keyParts() has to move out of line, because the header can no longer see the columns. GroupmentElements is meant to be subclassed, as its virtual allocateGroupItem shows. So I'll add a protected constructor that takes a GroupmentElementsPrivate&. A derived class can then pass its own private subclass, and the public constructor delegates to it. Every use of m_model and m_columns becomes a d-> access, so groupKey, keyOf, textsOf and keyParts in the source need updating. A test should pin down unchanged results: for a single column, groupKey gives the column text, keyOf and textsOf round-trip, a wrong text count gives an empty result, and keyParts equals the column count for groups.